Today anyone can make an NKHTTPClient with a base URL by calling its public constructor directly. That skips the factory, so the client never starts watching its host's reachability, and its status can stay Unknown. Every path to a client with a base URL should end up with the watch running: the factory, a subclass through the factory, a copy, an unarchived client, and the app's shared client.

Right now `explicit NKHTTPClient(const ns::URL&)` is public. Its comment only asks callers to use clientWithBaseURL(), which sets m_makeSameClass and starts reachability once the client is shared. A stray direct construction, for example with make_shared somewhere in a subclass or in the app's singleton, builds a client with no watch and nothing stops it. I want the compiler to enforce this rule instead of a comment. A private constructor would break make_shared inside the factory, and friending make_shared is not portable. So I am adding a passkey: a nested ConstructionKey type with a private default constructor and NKHTTPClient as its friend. The constructor stays public but needs the key, and only NKHTTPClient code can make one. The default constructor stays, because the unarchiver needs it.

The out-of-line definition has to take the key too. Subclass constructors that forward to this one probably need a look, and so does ZolHTTPClient::instance. The tests should make clients through the factory, through its subclass form, by copy, and by an archive round trip, then check that each reaches ReachableViaWiFi. A separate test should check that the app's shared client watches the server host.